When a data source is replaced, the old one is kept forever for requests that started on it, so every replacement leaks. Old versions should be destroyed, after their last action, once no running request can reach them. That way repeated module reloads don't grow memory without bound.

Today Replace puts the new source at the end and keeps the old Version in the entry's versions list for good. Requests take their moduleGeneration from PublishedModuleGeneration() and never say when they stop using it, so there is no way to know when an old version is dead. I need requests to pin their generation when created and unpin it in the destructor. I unpin after deleting data_, so the request is fully gone first. Then a registry sweep can drop version i when its window, from its own generation up to its successor's, is already published and not held by anyone (ModuleGenerationsHeld(from, until)). I'd rather do a sweep than refcount each source, because one generation pin covers every source a request may touch.

There are edge cases. A version replaced outside a generation scope has until equal to from, and I keep it, since a request may have found it before the replacement. The newest version is never a candidate. I collect the victims under mutex_ but delete them outside it, because a destructor sends the source its last action. The header comment on Replace must stop promising "never destroyed". Tests should cover a pinned request that keeps an old version alive, its release after the request is destroyed, and the kept same-generation case. Where DropUnreachable gets called still needs a look.